The durable replace in SystemFileSystem cannot be tested for failure or power loss. replaceFile and syncPath call mkostemp, fchmod, write, fsync, close, rename, unlink and open straight from the C library. A test has no way to make one of those calls fail, or to model what would be on disk after a cut at any step. We want the durable-write path to run against a model in tests while production keeps using the real calls, with nothing changing for existing users. That lets us prove that a failed or interrupted replace never leaves a partial file under the live name.

Today replaceFile builds a pattern of the path plus ".XXXXXX" and calls mkostemp with O_CLOEXEC. It then sets mode 0644 with fchmod and writes the text through writeAll, which retries on EINTR and on a short write, and gives up on a write that returns zero or fails. It fsyncs and closes. It renames only if all of that succeeded, and otherwise unlinks the temporary. Once the rename is done, the directory is synced. syncPath opens read-only, fsyncs and closes. Every one of these calls is hard-wired, so the failure branches, above all the unlink cleanup and a close that fails after a good write, can only be reached by luck.

I want a seam that is exactly as wide as the durable write and no wider. I'll add an abstract FileCalls interface with one virtual per call: makeTemporary, openForSync, changeMode, write, sync, close, rename, unlink. Each is documented to answer as its libc counterpart does, -1 with errno set. That contract matters because writeAll checks errno against EINTR, so a fake must set errno before returning -1. A private LibcFileCalls forwards straight to the real calls, including std::rename, and systemFileCalls() hands out one static instance of it. I could have made replaceFile and syncPath virtual and subclassed SystemFileSystem instead. That would force a test to rewrite the sequence it is meant to check. Injecting the calls keeps the real sequence under test.

SystemFileSystem gets a default constructor bound to systemFileCalls(), so existing callers don't change. It also gets an explicit constructor that takes a FileCalls&, stored as a reference member calls_. The injected object must therefore outlive the file system. Only replaceFile, syncPath and writeAll route through calls_. Reads, exists, removeLeftovers and the rest still reach the disk directly, and the header comment should say so. writeAll now takes the calls object as a parameter. The header needs sys/types.h for mode_t and ssize_t.

The order and short-circuiting must stay exactly as they are. changeMode, writeAll and sync run in that order and stop at the first failure. close always runs. rename is attempted only when both written and closed are true, and unlink runs whenever anything failed, including a failed rename. In syncPath, close is still called whatever sync returns. The C-side NetFileCalls table already has a similar injection struct. Its fchmod is still a direct call, so I'll add an fchmod slot, route replacementBegin through it, and add fchmod to kLibcFileCalls in the same position.

Tests should stand a power-cut model behind FileCalls and pin down several things. A failure at each step, or a write that returns zero, makes replaceFile return false, leaves the old content at the live name and unlinks the temporary. A failing close after good writes prevents the rename. An EINTR from write is retried. After a successful replace, the directory sync through openForSync and sync happens after the rename.